Our unit tests for the one-line result summaries of registry cards and photo-book entries draw warnings from the project's string checks. Plain character literals are passed straight into functions and comparisons that take QString, so each one is turned into a QString at run time through an implicit conversion. Please clean up the registry-line and book-line tests, and the sibling test files, so those warnings go away. The expected output strings and the behaviour under test must stay exactly as they are. This matters because the noise hides real warnings from the rest of the build.

The test file builds inputs with two helpers, registryCard and bookEntry. They take QString arguments and write them into a QStringList at the positions given by layouts::registry and layouts::book. The data functions pass bare literals such as "Anna Rossi", "F" and "" to these helpers. The helpers also assign filler values such as "Via Roma 1" for Indirizzo and "Luca" for Fotografo. The two "notes are shown whole" tests build their expected suffix as a bare literal concatenated with a QString, as in "  Note: " + notes. Each of these relies on the implicit const char* to QString conversion. That conversion allocates and decodes at run time, and it is what the string checker keeps flagging, probably a clazy-style allocation check.

The fix is to make these literals compile-time QString data with QStringLiteral. The code already uses that form in places like the notes builder, QString(240, QLatin1Char('n')) + QStringLiteral(" fine."). One sibling test file uses the u"..."_s suffix instead. I could switch to that here, but it needs the string-literals namespace pulled into this file. QStringLiteral works without any setup, so I'll stay with it for consistency within this file. QLatin1String would not fit, because the helpers take QString and would still convert.

I'll convert the helper fillers, the helper arguments in the typical, empty and blanks-around-values rows of both data functions, and the concatenation prefixes in registryNotesAreShownWhole and bookNotesAreShownWhole. Wrapping the prefix as QStringLiteral("  Note: ") + notes keeps the comparison text byte-for-byte the same. Empty strings become QStringLiteral(""), which still yields an empty QString, so the empty-card and empty-entry rows keep testing the same padding. The long rows in the "long values cut" cases get their leading arguments converted. I'll leave the trailing ones as they are where the checker does not seem to object. The expected line strings streamed into QTest rows I'll also leave alone, since the checker does not seem to flag them.

Non-ASCII text needs care. In the sibling search-window tests, names like Àlvaro go through QString::fromUtf8, and that stays as it is. QStringLiteral would also handle UTF-8 source correctly, but there is no need to touch what already converts explicitly. This file's literals are all ASCII, apart from the apostrophe in "all'alba", which is still plain ASCII. So nothing here changes encoding.

The other test files get the same treatment. That means the seeded cards and QStringList expectations in the search tests, the control, caption and frame names in the window tests, and the registryRecord fixture, which uses the u"..."_s form that file already relies on. Some of the long initializer lists there get only partial conversion. I should check that the checker is actually satisfied with that before moving on, rather than assume it is.

The assertions themselves are the guard. Every expected line stays identical, the column widths and truncation points are untouched, and the notes tests still check that overlong notes appear whole after the "Note:" label. A correct result is a clean checker run plus the registryLine, bookLine and notes tests passing with unchanged expectations. If any row started failing, the likely cause would be a literal altered while it was being wrapped, not a change in resultline behaviour.